When a document opened from the server is saved with "Speichern unter", it does not cleanly become a local file: the server copy is not let go and its lock is not released. Afterwards the saved file should be the open, editable, unmodified document with its new path and the edited text. The server copy should keep its old text and be openable for writing again.

"Speichern unter" on a server document has to end the server session once the local file is written, much as disconnecting does. CZTServerSession::Disconnect already closes the remote document on a separate closer thread and shows a notice while the release request runs. Its comment says that with "Abbrechen" the release is not waited for longer than it takes, and closer.join() does block until the release finishes. So a cancelled or slow release would hold up the save. I am giving CRemoteDocument a CancelKeepAlive that cancels the keep-alive link's running transfer from any thread, and Disconnect calls it when the notice is not accepted. The join then returns promptly. I cancel the transfer rather than detaching the thread because the keep-alive must still end before the document object goes away. I check done again after exec, since the release may finish just as the user cancels.

The test saves an edited server document as a file. It checks that the session is inactive, the frame is editable and not modified, and the path is the chosen file. It checks that the file holds the new text. Finally it checks that the server copy still reads "Text 1" and opens writable, which shows the lock was released.